When the host bypasses the plug-in, even for one block, the instance starts over as if reset. Echoes, reverb tails and held notes are cut, and the switch to the dry input happens abruptly. A brief bypass should not destroy the sound. The host's bypass should crossfade to the input over about 23 ms and back, as the stages' own switches do. A bypass too short to reach the dry input should leave the instance playing on, bit-identical once faded back. A longer bypass should pass the input untouched and come back as a fresh instance with its current settings. The return should sound the same whether a knob moved before or during the bypass.

Today a host bypass of any length starts the instance over. The bypassed path runs one `startOverStep` per bypassed block while the sound is still warm. `bypassStartOverSteps` counts the steps done, and the next normal `processBlock` finishes the rest before anything plays. The present test pins this: after 1, 2, 3, 4 or 9 bypassed blocks, the instance must play a second note exactly as one that was `reset()` at that point. So a host's one-block bypass, such as a quick toggle or an automation blip, wipes TIME's echoes and the reverb tails. Nothing is faded either, so the cut to the input is a hard edge.

I want the host's bypass to behave like the stages' own switches. I'll route both `processBlock` and `processBlockBypassed` through one `playBlock(buffer, midi, bypassed)`. A smoothed `bypassMix` there ramps towards 1 while bypassed and towards 0 otherwise. As long as the mix is still moving, the instance keeps processing underneath. A bypass that ends mid-fade therefore leaves its state untouched, and after the fade back its output is the never-bypassed output to the bit.

Only when the mix has arrived at the input does the instance stop. It sets `bypassStopped`, tells rack and both chains to begin forgetting, and passes the input as it is. I spread the forgetting over the bypassed blocks with `forgetWhileBypassed`, which is the same idea as the old step-per-block start-over: clearing long delay lines in one audio block would spike the load. I considered resetting at the start of every bypass, as now, but that is exactly the cut I want to remove. Resetting all at once on return would also spike the load. If the host returns before the forgetting is done, the input keeps passing until it is, a few milliseconds at most. Then `startOver()` runs, `settleNextBlock` makes the first block take every setting at once, and the mix is set to 1 so the sound fades in from the input. Because the settings are taken at once on return, a knob moved during the bypass lands in the same place as one moved before it.

There are several edge cases. A processor that is bypassed before it is prepared just passes the input. A new or started-over instance that is bypassed from its first block has nothing to fade from, so `bypassMixReady` snaps the mix straight to its target. A negative sample count still returns before anything is touched. The fade length has to hold at 192 kHz in blocks of 32 as well as at 48 kHz in blocks of 64.

The VST3 host test in Ardour's scenario needs rewording too. A one-block bypass now keeps A's echoes, while three or forty blocks still return a fresh instance. Its comparisons should start after the fade, which it counts as two 1024-sample blocks.

The tests should pin three things. First, bypasses of 1 up to `fadeBlocks - 1` blocks of 64 must match an instance that was never bypassed from `fadeBlocks` blocks after the return. Those 1104 samples round up to 18 blocks. Second, longer bypasses, up to 200 blocks, must pass the input exactly once the fade is done. After the fade back, the next note must equal what a fresh instance plays, one given its state again so it takes the settings at once. Third, a knob moved before versus during the bypass must give identical output from the return on, with the note still audible, at both rates.